The DDE tests leave two things unchecked. A second window that tries to serve a service already served for the same settings file should be refused, and the first server should keep answering. The socket path should also differ when the same settings file name sits in another folder, or when the service name differs. Without these checks, separate installs or services could quietly share or take over one socket.

Today TheSocketLivesInAFolderOnlyTheUserCanEnter checks that the socket's folder is private to the user. It then compares the path against one built from settings_ plus "x". That changes only the file name, so it does not tell me whether two installations whose settings file has the same name, VEXACAD.INI, in different folders get different sockets. It also never varies the service name. I'll build an "elsewhere" path under folder_ with the same file name and assert that its SocketPath differs. I'll also assert that the path for "other" with the same settings_ differs. Together these pin down that both the settings location and the service feed into the path.

For the second point, the "served" branch of DdeClientProcess already confirms IsServed while the first server runs in another process. There I'll register a plain window class, create a throwaway window, and expect Serve on it for kService and the same settings to return false. Whether Serve refuses today, or instead replaces an existing socket, still needs a look in the implementation. After the failed Serve I destroy the window. The Execute checks that follow still run against the first server, so destroying the rejected window must not disturb it.